When a payment is undone (撤销收款), the reversing row records the reverser's name as its payee. Its negative amount then counts against the reverser's takings and not against the takings of the clerk who took the money. Each operator's daily takings should net correctly. A reversal should count against the original payee, while the database still records who actually made each row.

Today the skjlb table has one person column, skr, and it serves two purposes: "payee" and "operator who took it". Payments::undo builds the reversing row with Operators::current().name as skr, so when 钱会计 reverses 甲's payment, the −50 lands in 钱会计's takings and 甲 keeps +50. The fix is to let skr mean whose takings the row counts in, so undo copies the original's skr. That alone loses the record of who did the reversal, so I am adding a separate column, czy, for the operator who recorded the row. I prefer this to overloading skr or putting the name into yy: a real column keeps the audit trail queryable and leaves takings queries on skr as they are.

Inside the version7 migration, the skjlb_v7 definition gains czy. The copy step fills czy from skr for existing rows, which is the best available guess because until now skr was the recorder. In the other code, insertPayment writes czy from the current operator, readPayment reads it, and the Payment struct gains the field, with its aggregate initializers updated. Pay and refund still set skr to the current operator. A test should check that an undo has skr equal to the original payee and czy equal to the reverser, and that 甲's monthly takings net to zero.